Restoring or writing a parameter file saved from one drive unit onto another also overwrites the target motor's learning result: its learned flag and its phase order. That leaves the motor out of step with what it actually learned. These fields should stay untouched unless the user explicitly asks for them (--with-learning).

Today, comparing a block yields a Difference row for every field that differs between device and file. A restore writes whatever rows are chosen, and a write sends the whole plan. Nothing distinguishes the motor's learn state and phase order from ordinary configuration. Those two values describe the motor on the unit where learning ran, so carrying them across units is wrong by default. I'll mark each row with a `learning` flag when it is built. A row qualifies when its block is the motor-parameter block and its key is the learn-state or phase-order key. Marking rows keeps the decision per field, which is better than dropping the whole motor block.

On top of the flag, I need a default choice that leaves learning rows unchosen unless withLearning is set. I also need a way to list the learning rows the choice leaves unwritten, so the CLI can name them. The read-back check must then ignore learning rows when they were kept; otherwise it would report them as mismatches. Tests should cover three things. IsLearningResult must be true only for those two keys in the motor block. FirstChoice must respect withLearning. LearningKept must treat a short `chosen` vector as unchosen.